The checksum panel still carries CRC byte feeders, register fields and polynomial accessors that it exposes publicly "for the formula finder". The formula finder now verifies CRC models through the shared CRC engine, so the panel no longer needs these public hooks. They should go, so that the panel's interface shows only what the panel itself uses.

Today ChecksumPanel exposes Crc8FeedByte and Crc16FeedByte, which fold a byte into the public Crc8Register or Crc16Register through the free kelvo feeders. It also exposes Crc8Polynomial and Crc16Polynomial, which wrap the AdvEdit_PolyCrc8 and AdvEdit_PolyCrc16 boxes in a LazyPolynomial. The header comment says these exist to share with the formula finder. The finder now builds a CrcEngine from ModelOf(solved.parameters) and resets and updates it for each message. It also uses Mask64 in place of its local Mask, and Reflect64 in place of Reflect. So nothing should reach into the panel for these any more. I still need to grep for other callers before deleting them.

I remove the four methods and both register fields from the class. The header no longer needs cstdint or core/checksums.h, so the include of core/checksums.h moves into the source file. The source file probably still uses checksum helpers in the panel's own handlers. A test should check that the finder's reproducesEvery check keeps accepting the same models it did with CrcBitwise. In particular, the engine must be reset before each message, and the width-8 case must give the same boxes as before.